When the fake clipboard takes text, it briefly holds the text several times over: a joined temporary, a trimmed copy, and the old clipboard contents. The peak heap figure for the copy-to-clipboard benchmarks therefore counts the fake's overhead. Setting text should cost about one copy, and text should still stop at its first NUL.

Today ClipboardSetText joins the pieces into a local string, reserved to the total size. It then assigns text.substr up to the first NUL to clipboard. At that moment the joined temporary, the substr result and the previous clipboard string are all alive. The peak_heap counter that the benchmarks report would then show two or three times the copied size for work the real program does not do. That hides whether the filtered copy itself keeps its memory down, which is what the chunked read and the smaller kPiece are meant to do.

So I build straight into clipboard. emplace() first drops whatever string was there, then I reserve the total, append each piece, and resize down to the first NUL. When find returns npos I keep the full size. Truncating in place never reallocates. The clipboardBusy early return stays as it is. A test should pin down that an embedded NUL still cuts the text, that text with no NUL comes through whole, and that the peak heap during the set stays near one copy. The benchmark also clears the fake clipboard before it resets the heap count.